A decor's frame database (".db" file) cannot be loaded today. Only the camera and animation records exist, with no way to read a whole file into memory. The decor needs its frames and cameras from that file, and sprite items need their animations. To reach those, the file has to be read from start to end, including the tables nobody uses yet. Loading should fill every table by record name. It should reject any file it cannot read completely, whether the version is too new, the file is cut short or a count is impossible, by throwing "Load, invalid .db file" and leaving nothing half-filled.

Right now the header defines only the camera record and the animation record with its keys, and it aliases the animation as C3DAnimation for the keyframe tracks. The header comment says the file's own field order belongs to the reader, but there is no reader and nothing to hold a loaded file. The renderer is meant to open "db\" + name + ".db" for the decors, and it has nothing to load into.

The file holds seven tables of named records. The decor uses only frames and cameras, and sprite items use only animations. Cameras and animations do not come first in the file, though, and the reader can only get to them by parsing everything in between. Texts, meshes, name sets and placements therefore need real types too, even if their fields can only be named generically for now (Value1, Words2, Shorts3 and so on). Keeping them as read costs little, and it means the reader consumes every byte it claims to understand. I'll change the header comment to say that.

For the tables I'm choosing std::map keyed by record name over a vector of records. Callers look records up by name, and a map gives a deterministic iteration order. std::string's character traits compare characters as unsigned, so keys order by unsigned bytes with a prefix sorting first. I'll note that next to the alias so nobody later swaps in a comparator that disagrees. An unordered map would lose that fixed order for no real gain at these sizes.

The reader copies arrays straight into the vectors in a single block, so every element type has to match the file's layout exactly. A pair is a std::array of two uint32, and a plane is a normal plus a distance. I'll static_assert that a plane is 16 bytes. The reader side asserts little-endian native order for the same reason. Load takes a std::istream&, so the header only needs iosfwd, plus map for the tables.

The edge cases matter more than the happy path. A version above 11 is refused, and the limit goes in a named constant. A file that ends early is refused. So is a count whose elements, each at least some minimum size, could not fit in the bytes that remain, and that check happens before allocating, so a corrupt count never triggers a huge allocation. A text is a byte count followed by characters. It stops at the first zero and never reads past its own bytes. On any failure Load throws Morwen::CException with the text "Load, invalid .db file", and the tables are empty. Version keeps whatever value was read, which helps when diagnosing a file. The renderer's LoadDbFile returns false only when the file cannot be opened, and it lets this exception pass through uncaught. That contract belongs in both comments.

Besides this header, the reader itself goes in its own source file, and the renderer gains the open callback and LoadDbFile. The decor and the sprite items will probably have to move to reading from these tables, which still needs a look. Tests should cover the following:
- a minimal valid file round-trips into the expected tables;
- version 12 throws while version 11 loads;
- truncating a valid file at any byte throws and leaves all tables empty;
- a count of 0xFFFFFFFF near the end throws without allocating;
- a text with an embedded zero is cut at that zero;
- map keys iterate with high bytes after ASCII and with a prefix ahead of its extensions.